A read line that names a domain object, such as "001.1f50h.01h,domain", is passed through as a plain Wait instead of becoming an SDO read, so users cannot read domain data, like program data at 1f50h, from a script. Domain reads should be translated into a real read. The rejected-type case should still be covered by a type the transfer does not carry, and a domain write in the w form should stay covered too.

Today the converter treats domain as a type the transfer does not carry. In the mode marked r, the line "001.1f50h.01h,domain" comes out as "Wait:0:0", and the line itself is handed on as given so that its result says why. The other SDO tests now cover segmented and block transfers, and a refused download of a drive's 1f50h, so the gateway probably carries domain uploads. The converter should therefore emit "SDOReadObject:750:0:1,1f50h,01h,domain" for that line. The last column then becomes 1500 instead of 2. I still need to check what that column measures before I choose the value in the converter.

The test table has to change in step. The domain row loses its job as the example of an unsupported type, so I move that case to real64 on the same object and keep the same Wait output and count. Domain writes in the w form are a separate path. I add a row showing that "w,1f50h,1h,domain,01ff # d" is still handed on as a Wait. That keeps the scope of the change to reads, and the test pins down that enabling domain reads did not open domain writes.